The start-up benchmark compares the editor's empty-file start with a Qt window of the same size holding one label, and with a bare Qt window. Both of those floors now start inside the program's own probe, which loads every library the editor does, so they are not what a plain Qt program costs. The floors should start from a program that links Qt Widgets alone. The same label window should still also be measured inside the probe, so the report shows how much of the start goes to loading the editor's libraries and how much to the window itself.

Today every start goes through startProbe, which always launches STARTUP_PROBE with its arguments: "window" with a folder for the template starts and the empty file, "label" with the width and height for the same-size window, and "minimal" for the bare window. The probe is the editor's own start-up harness, so even the "label" and "minimal" runs pay for loading all of the editor's libraries before they paint. The floor therefore already includes a cost the editor adds over plain Qt, and a ratio like empty_to_same_size_label makes the editor look closer to a plain Qt program than it is. The header's goal of at most 1.3 times the same-size window is measured against the wrong thing.

I want the floor to come from a separate small program, STARTUP_FLOOR, that links Qt Widgets alone, as a plain Qt program does. To do that, startProbe takes the program to launch as well as its arguments. The environment setup, the timer and the line-reading protocol stay as they are. The floor program has to speak that same protocol: it must accept "minimal" and "label w h" and report its first paint the way the probe does, or readLine will wait for nothing. That program and the STARTUP_FLOOR definition in the build still need a look, or need writing, alongside this file.

I don't want to lose the old measurement, because it carries information. Run inside the probe, the label window costs the libraries plus a small window. Run inside the floor program, it costs the small window alone. So I'm adding a seventh start, SameSizeLabelWithLibraries, which runs the same label arguments through STARTUP_PROBE. Its ratio against SameSizeLabel, reported as libraries_loaded, shows what loading the libraries costs on its own. I'm also keeping a ratio from the empty file to it. I considered simply switching the floor and dropping the probe's label run, but then a slow start could not be split between library loading and the editor's own window work. That split is what a start-up optimization like making readouts on demand needs in order to be judged.

Because the template starts all call the probe with "window" and a folder, a small startWindow helper keeps those call sites short. It also serves the first start, which measures the window size and warms the page cache. The label argument list is built once from that size and shared by the two label starts, so both windows are the same size by construction.

Some things must stay consistent. kStarts grows with the enum, so the figures array and the round-robin loop pick up the new start on their own. The names array is indexed by the enum, though, so it must list "same_size_label_with_libraries" last, in step with it. The cold start still evicts only the templates file, and the new start runs in the same turns as the others, so drift affects them alike. The first, warming start only runs the probe. The floor program's own binary is probably not cached by it, but the floor runs every turn, so its median should settle anyway.

The header comment has to say the floors now come from startup_floor, and that the probe's label window separates library loading from the window's own work. Nothing here is a unit test. What the run should confirm is that every counter appears, including cpu_ms_same_size_label_with_libraries and the libraries_loaded ratios, and that the floor program reports the same-size window. The libraries_loaded ratio should come out at or above one; a value below one would point to a floor program that is not doing the same work.